Several keyboard commands do nothing today unless a caller wires them in by hand. The macro menu, the hot key, storing and recalling the cursor position, the menu panel, help and the menu-number question all route through hooks that are empty by default. Pressing F1 with no handler set just clears the point instead of showing its menu. Tool menu 3 (circles, ellipses, arcs, rings, roses, spirals, splines) can't be driven end to end either. These keys should work on their own, the tool menus should open and take a choice, and the figures should stay on screen once kept.

The key map reaches many commands through std::function members of CommandTable: macroMenu, hotKey, storePosition, recallPosition, drawMenuPanel, showHelp and panelChoice. If nobody assigns one, the row runs an empty hook and the key just carries on to its next entry. OpenToolMenu in the key map picks menuActions or toolMenus and returns Entry::kClearPoint when the slot is empty, which is why F1 with no handler silently clears the point. That design suited testing with stubs, but in the real program it means these features exist only if something else remembers to plug them in.

My plan is to have the key map call the macro and menu code directly instead of holding hooks for it. The rows for Ext 37, Ext 121–129, the hot key and Enter will call MacroMenu, RecallPosition, HotKey and StorePosition. Row 50 will ask the menu-number question. OpenToolMenu moves out to the menu code. The hooks for those commands then go out of CommandTable. The hot key row keeps its guard on startup.hotFileFound == 1. The other hooks (pan, grid, layer and so on) stay as they are for now.

The figure commands need values that survive between cursor moves while a preview is shown. These are polygon sides and the radius now drawn, arc start, end and shown end, ellipse aspect and radius, and the block's full and captured size. Tool menus 2 and 3 also need the key that started the pending figure, the stipple spacing, the ring radius and ratio, rose leaves and spiral turns. I'll keep them on App as three small state groups rather than statics inside the menu code, so tests can see them and each run starts clean. The defaults matter: three polygon sides, an arc that ends at kTwoPi, aspect and ring ratio 1, three rose leaves, one spiral turn and a stipple spacing of 6.

For tests, the hot key test that counted calls through the injected hook has to go, since the hook no longer exists. The F1 case should now expect the menu to show and read a key ("q") into ioText, while still setting pageDirty and returning kClearPoint. A headless end-to-end run should also draw each figure of tool menu 3 from a key file, keep it, and check the snapshot's pixels at each figure's defining points.